The flatten SOP sources don't follow a consistent layout. Single-line if/else branches, a one-line `clear()` body and wide comment padding on member declarations differ from the project's formatter output. We want them reformatted to that style, with no change in behavior, so formatter runs and reviews stay quiet.

In `cookInputGroups`, the `!myGroup` / `!alone` branches put `addError` and `select` on the same line as their conditions. The trailing comment after `myGroup = nullptr` has only one space before `//`. The pair class's `clear()` packs two assignments into one line. The member block in the SOP header pads its `///<` comments to a far column. None of this matches what the formatter produces, and probably most of the codebase, so every formatter pass would touch these spots.

The fix is purely mechanical. I put each branch body on its own indented line and keep the braceless if/else shape rather than adding braces, because braces would go beyond what the formatter does. I use two spaces before trailing comments, expand `clear()` into a block, and realign the member comments to the narrower column. Logic, order and initializers stay identical. There is no new test; the existing build and cook behavior should be unchanged, and a formatter check over these files should report nothing.